The picture classes (the pixel image, the JPEG wrapper and the HEIF decoder) expose accessors in a capitalised style: Width, Height, Pixels, SetPixels, Bitmap, Empty, LoadFromData, LoadFromFile, Exif, along with a free ApplyOrientation. Everything around them is written in Qt's lower-camel style, so code that mixes the two reads unevenly and invites slips. The wanted outcome is that these accessors follow the same naming convention as the rest of the codebase, with empty checks read as questions. Every caller, including the tests, should keep working with behaviour unchanged.

Today the HEIF tests build an upright reference picture by filling a PixelImage with SetPixels and, for non-upright cases, passing it through ApplyOrientation. They then load an encoded file into HeifImage with LoadFromData, compare Width and Height, check that Bitmap's pixelFormat is Bgr24, measure the mean error over 4 by 4 blocks through Pixels, and expect Exif to be empty. The damaged-file test asserts that Empty is true after a HeifError. The conversion test reopens the written JPEG with LoadFromFile and checks its size and error against the rotated pattern. None of this is wrong in behaviour; the problem is the names.

Those names follow a capitalised, Delphi-like convention, while the surrounding code already uses Qt style: pixelFormat, setPixelFormat, message, startsWith, isEmpty on QString and QByteArray. The result is lines like image.Exif().isEmpty(), where two conventions meet in one expression. I want the picture-facing API to read like Qt: width, height, pixel and setPixel in the singular, because each call touches one pixel, loadFromData and loadFromFile, exif, and isEmpty in place of Empty, so emptiness is phrased the same way it is on Qt containers. I also want Bitmap to become picture. In a project that converts BMP files, "Bitmap" easily suggests the file format, and it does not fit a HEIF or JPEG source anyway; the tests already call some of their PixelImage variables picture.

I could keep the old names as thin forwarding wrappers beside the new ones and migrate gradually, but that leaves two spellings of every accessor and no pressure to finish. Renaming outright and fixing all callers in one pass is cleaner, and the compiler will catch every missed call. I am not touching every capitalised member at once, though. JpegImage's Orientation, CompressionQuality and Assign keep their current spelling in this step, while SetCompressionQuality becomes setCompressionQuality, so this test still calls jpeg.Orientation(). I would rather take those remaining names in a separate step than widen this one.

The call sites that need updating go beyond this file. The JPEG decoder tests use Grayscale, Warnings and the palette accessor Colors. They should become isGrayscale, warnings and color, matching the singular pixel. The BMP conversion tests and the batch tests load JPEGs and read width and height, and the rotation job returns PixelImage values. The class declarations and definitions, and any application code that calls these accessors, probably need the same renames. I still need to search for the free ApplyOrientation and any other callers.

The edge cases here are about keeping meaning intact. The comment in uprightPattern says the value is 0x00BBGGRR, "as Pixels takes it". It should still describe what setPixel accepts, though the comment text will lag behind the new name. The singular pixel must return the same packed value Pixels did, or the shift-and-mask comparisons in meanError would quietly change. picture() has to return the same reference Bitmap did, since the tests bind it to a const reference and read pixelFormat from it.

For tests, nothing new needs pinning down. The existing ones already cover the behaviour, and the aim is that they pass unchanged apart from spelling. The thresholds, mean error under 8.0 and the 48 by 64 upright size after orientation 6, should hold exactly as before. The error text checks on damaged files should too. If any of them moves, the rename has changed behaviour, and that is the signal I am looking for.